The calendar window's header is moving into the common UI folder. As part of that, its child widgets (the month calendar, the picture label and the two "loading" labels) should stop being public fields that any caller can reach and change. The calendar window tests, however, check exactly those widgets: geometry, fonts, label text, visibility, the shown pixmap, and clicking days. They must keep checking the same things after the widgets are closed off, without widening the window's public interface just for tests. The window's behaviour should not change.

Right now the calendar tests include the header from "common/CalendarForm.h" and reach straight into the form. Calls like form.MonthCalendar1->setSelectedDate, form.Image1->geometry() and form.Label1->isHidden() appear throughout the layout test, the picture-fitting tests and the unreadable-picture cases. The calendarView and clickDay helpers also go through form.MonthCalendar1 to find the inner QTableView and click a day. All of this only compiles because those members are public.

The header is moving to "common/ui/CalendarForm.h", and the widget members are probably becoming private, with the form granting friendship to a single named test-access type in kv::common. I still need to check that declaration in the header itself. Once the members are private, every one of those direct uses breaks. The include path has to change as well. The same thing is happening in other window tests: the screen saver tests get an access struct in kv::show, and the storage, person and slide show tests move to ui/ include paths. So I want this file to follow the same pattern.

I could add public getters to TCalendarForm instead. That would just reopen the widgets to every caller under another name, which defeats the point. I could also use findChild with object names, but that depends on names being set and unique, and it quietly turns into a null pointer when they are not. A small struct defined in the test file keeps the production interface unchanged, and the friendship is the only trace of it in the header. It has to live in kv::common, under exactly the name the header befriends, or the friendship does not apply. So I reopen that namespace in the test file just for the struct. The struct holds a TCalendarForm reference and exposes MonthCalendar1(), Image1(), Label1() and Label2() as read-only accessors returning the raw pointers. A free helper, insides(form), sits in an anonymous namespace so call sites stay short.

The helper returns the struct by value, and the struct wraps a reference. Each insides(*form).Image1() builds a throwaway object, but the pointer it returns belongs to the form, so it stays valid as long as the form does. The loop over the two labels keeps working with an initializer list built from the accessor calls. One thing to watch: a struct named in kv::common and defined in a test translation unit must be defined identically in every translation unit of the test binary that defines it. Another file defining it differently would break the one-definition rule. Probably only this file needs it, but I should check before adding a second definition.

The public parts the tests already use, LastShownDate() and CurrentPictureFile(), stay as they are. Only the widget access changes. clickDay and calendarView switch to the accessor, so the simulated click on the calendar's table view behaves as before.

No assertion changes meaning. The layout test still pins the 444 by 174 window and the calendar at 8,8,209,153. It also pins the picture label at 224,8,209,156 with scaled contents, bold italic labels reading "Loading  Image" and "Please Wait" at their positions, and no push buttons. The fitting, no-picture and large-JPEG tests still check pixmap sizes and window widths. If the suite compiles against the private members and still passes, that is what shows the access is restricted without changing what the window does.